Builds with GCC 12 at -O2 or higher produce false out-of-bounds diagnostics (array-bounds, stringop-overflow/-overread) wherever the byte-appending helpers are inlined into a builder that has just created or grown its vector. The existing workaround in AppendGuid does not hold up. The appends in this header, and in the device-path Node builder, should compile cleanly at every optimisation level with unchanged output bytes.

Today AppendBytes and AppendAsciiz use a ranged insert at the end of the vector. AppendGuid already avoids that with resize plus memcpy, and a comment blames GCC 12 for misreading the insert into a fresh vector. The trouble is that both forms are inline. Once GCC inlines them into a builder whose vector was just made or grown, it tracks the sizes and reports writes or reads outside the bounds. Rewriting the inline bodies yet again would only move the warning around. So I'll declare one out-of-line AppendRaw(Out, Data, Size) in the header and put its body in a source file, where the optimiser cannot see the caller's fresh vector. The body does resize then memcpy.

AppendBytes, AppendGuid and AppendAsciiz all route through it. AppendAsciiz still pushes the terminating 0 itself. The edge case is Size of 0: an empty span or string_view may hand over a null data pointer, which memcpy does not accept, so AppendRaw returns early. The Node builder elsewhere does its own insert, so it should switch to Builders::AppendBytes too. Tests should pin down byte-for-byte output for empty and non-empty spans, strings and GUIDs. They should also cover a warning-clean build at -O2 under GCC 12.